When a skater does a trick off a steep wall or ramp face and leaves it going straight up, it should come back down facing down the wall, the way it went up but turned around, so it can land and ride down. Today the airborne orientation does not reliably give that half-turn against the wall while keeping the body square to the wall's surface, so wall tricks look wrong and land badly. A spin during the trick should still add its own turn on top.

In the air, CSkaterBody::OrientStep sets the skater's frame from the air progress (GetAirProgress, based on takeOffTime and TakeOffTime) and the spin angle. For a trick launched off a sloped wall, I want the heading to turn half a revolution about the wall's normal as progress goes from 0 to 1. The body's height axis should stay along that normal the whole time, so the skater is still square to the wall when it comes back down. I still need to check how OrientStep builds the frame now. It probably turns about world up or interpolates in a way that does not keep the normal fixed on a 45-degree face.

My plan is to take the frame's z axis at take-off as the turn axis and rotate the x axis about it by progress times pi. Then I apply spinAngle as a further turn about the same height axis. I prefer this to aiming the skater at its velocity, because here the velocity points straight up in world space. Then the heading carries no information about the wall. The half-turn has to come from the take-off frame instead.

The test builds a 45-degree wall rising along +y, with x up the wall and z along (0,-c,c). It sets velocity straight up and sets takeOffTime by hand to reach progress 0.5 and 1. At halfway, x should lie along world x. At the end, x should be (0,-c,-c), and z should stay on the wall normal throughout. Setting spinAngle to pi after that should bring x back to facing up the wall. The whole test depends on TakeOffTime being positive for this start, so I assert that first.